The clipper unit tests have grown wordier than what they check. The reference clipper splits the tested coordinate from the interpolated ones, zeroes inputs by hand, and hands the outcode helper loose x and y values picked per plane. A small helper exists only to slice arrays. The worked near crossing and the lying-outcode cases sit in two tests that share one scene. I want the file shorter and easier to check against the real clipper, with the same coverage and the same outcomes on every plane and format. That matters because this reference is what every clip routine is measured against.

Today Reference_Clip builds a list of carried fields: the two companions of the tested coordinate plus the family's attributes. It interpolates each one as (in[i] − in[o]) · a · b + in[o]. It then writes the tested coordinate on its own, either the bound or the inside value. The caller of Reference_Outcode picks made_x and made_y: camera x and y for the near and far planes, and 0 and screen y for the screen planes. The emit lambda zeroes a and b when there is no crossing, even though both are only used when there is one.

I plan to fold the tested coordinate into the same list. It then goes through the same expression as everything else, and on a crossing I overwrite it with the bound. That gives exactly the old value: the bound on a crossing and in[i] otherwise. A small accessor lambda replaces the repeated member-pointer indexing. b stays zero off a crossing. a is computed anyway, but nothing reads it on that path, so the output is unchanged.

The riskier part is Reference_Outcode. I want it to take the freshly written face and an index, and read cam_x, cam_y and screen y itself, instead of trusting the caller's choice. For near and far, the sides bits come from camera x and y as before. The vertical bits now read made.y rather than cam_y, so I need to confirm that the 0x01 and 0x02 cases only use sides, which they do. For the screen planes, sides now sees real camera x and y instead of 0 and screen y. I still need to look at the 0x08, 0x04 and 0x20 cases and make sure they draw only on the vertical bits, or on the outside code. If any of them uses sides, the reference would change meaning. Top still writes no outcode.

Smaller tidy-ups go along with this. The loop in Reference_Clip can walk previous directly, and Polygon can index with int against vertex_count. The First helper goes away in favour of building a vector from the array range inline. The two worked tests can become one, reusing a single Clip_Scene and one face variable for the near crossing, the zero-divisor left case and the sixteen-vertex zigzag. The Gouraud row of the clippers table gets joined onto a single line, and the plane table gets realigned. I want to drop the explicit cstdint include. std::uint32_t is still used, so I need to check that it comes in reliably through the project headers, which it probably does. Otherwise I keep the include.

The diagnostics get terser. The SCOPED_TRACE prints the reversed flag as a bare value, and the memcmp failure reports only the field index. Both still identify the failing case. Nothing in the production clip routines changes, so other test files are unaffected by this one.

What the tests must still pin down: every family across all six planes matches the reference bit for bit, in all nine fields and the outcodes, walked both forwards and reversed. The near example must still give (0.5, 0, 1), (2, 0, 2.5), (0, 2, 2.5), (0, 0.5, 1) with outcode 0x3E kept on vertex 0. A vertex wrongly marked outside, at the x of its inside neighbour, must come out as itself moved to x = 10 with y and w untouched. And sixteen alternating in/out vertices must empty the face rather than overrun it. If the randomized comparison still passes after the rewrite, the reference is unchanged in effect.